Today a session can only start a child under a new pseudo-terminal. Users who already have an open descriptor, such as a serial device, a socket or a pair of pipes to a program started elsewhere, cannot drive it with the same expect, read-line, logging and interact machinery. Users who run an event loop (epoll, Asio, libuv) also cannot fit expect into it, because expect blocks with its own time-out. The library should build a session over descriptors the caller already owns, with a choice of closing them or leaving them open. It should also offer a non-blocking single expect step that an event loop can call whenever the session's descriptor becomes readable.

Right now a spawn always owns a pty master in `child_fd` and a child with a `pid`. isalive(), wait(), kill(), terminate() and close() all assume that child exists. Reading goes through detail::read_into. It waits on `fd` for readability via wait_readable_while_alive, falls back to isalive() checks, then does one ::read and treats a failure as end of file. Interact writes keyboard input to `s_.child_fd`, the same descriptor it reads.

I want two static factories, from_fd() and from_fds(), so the session is built by the library and not half-configured by the caller. A descriptor_close choice decides ownership. With close, the default, the session takes the fd, marks it close-on-exec and close() closes it. With leave, close() leaves it open to the caller. If the fd is not open I throw std::system_error with EBADF, and the caller keeps the descriptor. I could have added a constructor overload, but a plain int would clash with the existing constructors, and named factories read better. Without a child, isalive() means "open and no EOF yet". terminate() does nothing and returns true. wait() and kill() throw ExceptionPty, since there is nothing to wait for or signal. `pid` stays empty and `terminated` stays true. The doc comments on those members need to say all of this.

The pipe-pair case breaks the assumption that reading and writing share one descriptor. So `child_fd` becomes the read end (fileno() shows it), and session_state holds an optional `write_end`. A helper, detail::write_fd, returns that write end, or the pty fd when there is none. The interact relay keeps a `to_fd_` and uses it for its write-side readiness set and flush_to_child. spawn::interact also puts the write end into non-blocking mode when it differs from child_fd. When the relay reads end of input and `state_.no_child` is set, it sets `flag_eof`, because there is no child whose exit would mark the end. Passing the same number twice to from_fds() should simply behave as from_fd().

Descriptors from event loops are often already non-blocking. read_into could see readability, then get EAGAIN from ::read, and today that turns into a false EOF. I'll move the waiting logic into a wait_for_input helper. read_into then loops: wait, read, and retry on EAGAIN or EWOULDBLOCK with whatever is left of the same deadline. This keeps the single time-out budget.

For event loops I'm adding expect_step(). It searches `buffer` first, does at most one read of up to `maxread` bytes without waiting, then searches again. It returns a step_result of matched, eof or nothing, and never throws on EOF. A listed sentinel::timeout can never be the outcome, because the loop's own timers decide how long to wait. Passing the same strategy object again lets a regex search resume where the last step stopped. That is why it becomes `searcher`, and why a strategy serves one session. After EOF it keeps reporting eof instead of waiting on a child. A pattern_input overload compiles patterns on every call for convenience. expect_many() will need the private state, so I'm adding a detail::state_access friend rather than widening the public surface.

Tests should cover these points:
- Drive a socketpair through from_fd: expect, sendline, EOF on peer close, isalive() flipping false, and wait()/kill() throwing.
- Check that from_fds over two pipes writes to the write end and reads the read end, and that the names are `<fd N>` / `<fds R W>`.
- Check that leave keeps the fds valid after close() and that close closes them.
- Check that EBADF leaves the caller's fd untouched.
- Check that a non-blocking socket does not produce a spurious EOF in expect.
- Check that expect_step returns nothing on an empty socket without blocking, matched once data arrives, including a match split across two steps, and eof repeatedly after the peer closes.